Every installer test suite carries its own copy of the same plumbing: the installer's path as a local constant, a hand-written path to the installed Lumadoc.app, a pkill helper that stops the product, a wrapper for running the installer silently, and in some suites a clock around each run or log-tail parsing. The copies already differ in small ways, and a change to how the installer is launched or where it installs must be made in each one. The recovery tests should run, time and stop the installer the same way as every other suite.

The recovery suite keeps a file-local `kInstaller` built from `LUMADOC_INSTALLER_EXE`. Its `app()` returns `sandbox::applicationsDir()` plus "/Lumadoc.app". It also has a `stopProduct()` that runs `pkill -KILL -f` on the applications folder, and a `runInstaller(env, args, workDir)` that forwards to `runProgram`. The user-files and applications-folder suites contain near-identical pieces, and the cause suite has its own `runSilent` with an `InstallerRun` struct that reads the log tail. With so many copies the suites drift apart, and any fix has to be repeated in each.

I move these pieces into the shared test support. `app()` now returns `installedApp()`. The local `stopProduct` and `runInstaller` go away, and the shared versions take their place. The shared `runInstaller` defaults to `--silent`, so the simple call sites pass only the environment. Its working directory is now the fourth argument, after a slot I leave empty. I still need to check what that slot is for, since the hostile-HOME call and the FIFO settings call depend on the order. The shared run result probably also records elapsed time and this run's part of the log, because the other suites read `run.log` in place of slicing the file after the last "=== " themselves.

The tests that need a live process rather than a finished result stay as they are. The kill-point test and the first installer in the two-installer test call `QProcess::start` directly. With `kInstaller` gone they use `LUMADOC_INSTALLER_EXE`, as does the `sh -c` launch that builds a Latin-1 HOME. I could have kept a file-local constant just for those three places. But the macro is already what the other suites use, and one name for the installer is easier to grep than one per file.

The second-installer loop used to iterate over two identical `{"--silent"}` argument lists, each timed with its own `QElapsedTimer`. That shape hid the real intent. The point is to run it twice, so that the first one to leave can be shown not to take the lock with it. I turn it into a plain counted loop with a comment saying that. The bound moves from the local clock to the run's own `millis`, still under 10000 ms. Timing inside the shared helper measures much the same span, since nothing ran between starting the old clock and launching.

The behaviour under test must not change. The two-installer test still expects `SilentInstall::AnotherInstaller`, the "another Lumadoc installer is running" message, and the first installer finishing as `Installed` within 60 s. The hostile-HOME cases still expect `BadUsage`, the HOME message, and an untouched working directory. The FIFO settings case still expects `Installed` with a tree matching the served app. A quiet risk is the working directory landing in the wrong parameter. That would make the "cwd stays empty" checks pass vacuously, so I check each call's argument order against the shared signature.

`hiddenSibling` and `stagingFolder` still read `sandbox::applicationsDir()` directly. That is fine as long as `installedApp()` resolves under that same folder. I should confirm it does, or the staging checks would look in one place while the product installs in another. Elsewhere, the user-files and applications-folder suites drop their pkill lines and log-tail parsing, and the cause suite drops `runSilent`. After that, the full suite must build and pass unchanged. No new assertions are needed beyond keeping the existing ones meaningful.